When a stored report is served, its saved copy on disk may have been changed, replaced or deleted since it was written. Today nothing notices this, and a stale or tampered report gets served as if it were intact. Serving a dropped report should fail with a clear message instead.

Today find_report_or_progress takes the `reports` lock and returns the stored pointer straight out of the map. If there is no entry, it takes the `progress` lock and returns either an empty pointer or NotFound. Nothing checks whether the saved session file behind the report still matches what was written. The stored report now has check_served, and passing true makes it read the dropped report's file back. That read should not happen while the map locks are held. A slow disk or a large file would then stall every other caller of `reports`.

So I copy the shared pointer inside a scoped block and let the locks drop, then call check_served(true) outside the block. The empty-pointer answer and NotFound still return from inside the block as before, so the lock order stays reports before progress. get_scan_progress does the same kind of check, but it uses check_served(false) for the polled page, so the file is only looked at there while a progress record exists; without one it calls check_served(true) and reads the file back. A test should alter or delete the saved file after the write and then expect the lookup to fail. It should also confirm that the case with only a progress record still returns empty.